The headless script dump prints statistics lines such as "bilanz …", "<series> monat …" and "kredit …" with no sign of which section they came from. Once several sections are dumped together, these bare keys are ambiguous and can collide with other sections' keys. Every statistics dump line should say it belongs to the statistics data.

In dump(), each company gets one line per balance row, of the form "bilanz <firma> <zeile> <last year> <this year>". Each statistics series gets "<name> monat|jahr <firma> <values>", and a final "kredit <value>" line follows. These keys carry no context. "kredit" or a series name could easily mean something in another dump section too, for example the statistics page, which prints "reihe", "zeitraum" and "punkte". Anyone reading or diffing a combined dump cannot tell where a line came from.

I'll put a fixed "statistik " before every line this function emits. It is the same scheme the editor-start and statistics-page sections now use with their own prefixes. A prefix on each line, rather than a section header, keeps every line self-contained for grepping and comparison. The values and their order stay the same; only the leading key changes. Any expected-output files or scripts that match the old bare keys probably need updating. A test should check that all three kinds of line start with "statistik ".